The backup benchmark still calls the save, inspect and restore routines the old way: it reads a result struct carrying ok, message and fileSize, and it passes a plain string for the inspect message. Those routines now report through a message sink passed in by the caller. The benchmark needs to build and run against that interface. On failure it should still print whatever the routines reported, and it should still print the saved copy's size.

Right now the benchmark keeps a BackupResult from SaveCopy and RestoreCopy, checks `.ok`, prints `.message`, and takes the copy's size from `saved.fileSize`. InspectCopy fills a separate std::string. The routines now take a sink for their messages. The CLI passes a StderrPrompter, and the tests pass a MessageLog, reading `log.All()` and `log.shown`. The results also convert to a success flag: the CLI and tests test them directly, so I'll call `.Ok()` and keep a bool. The benchmark can't print a message off the result anymore, and there is no fileSize. I'll use one MessageLog for all three steps. On any failure I print `log.All()` to stderr and return 1. I drop the trailing newline from the format, assuming All() already ends its lines; that still needs a check.

For the size I follow the CLI and ask the filesystem with `std::filesystem::file_size(copy)`, cast to double before dividing. Here I use the throwing form, not the error_code form. At that point the save has succeeded and the check has read the file, so a missing file would be a real fault, and a throw is acceptable in a benchmark. One MessageLog collects everything, so a failure at restore also prints earlier notices from save or inspect, which is useful context. The timings stay around the same three calls. This is a benchmark with no assertions, so the tests that matter are the BackupTest ones being updated alongside it.